The opening scene still talks to fixed-function OpenGL directly. It sets colour, pushes, scales, translates and rotates the matrix, disables fog, and draws the atmosphere disc with immediate-mode begin/end calls. That ties it to the platform GL header and keeps it outside the render layer that the other scenes are moving onto. The scene should go through the project's own matrix stack, colour, fog and draw-call helpers so it no longer includes the GL header. It must look exactly the same, including the alpha fill at presentation.

Right now this scene mixes two layers. The sky, the object and the disc use glPushMatrix, glScalef, glTranslatef, glRotatef and glColor4f. The disc is drawn as a glBegin(GL_QUADS) block with four texcoord/vertex pairs at depth z. Fog is turned off with glDisable(GL_FOG) after the flare particles. Meanwhile drawMesh, bindTexture, applyRenderFlags and drawParticles already belong to the render layer. So the raw GL matrix and colour state has to stay in step with whatever those helpers assume. The aim is to take out the direct dependency on platform/gl.h so every transform and draw goes through one path.

The other scenes and the font code are being converted the same way. I'll use the same vocabulary. Matrix calls become pushMatrix, popMatrix, translateMatrix, scaleMatrix and rotateMatrix on modelviewMatrix, from render/matrix_stack.h. Colour goes through setColour and fog through disableFog, from render/render_state.h. Geometry goes through drawVertices, from render/draw_calls.h. Order matters, because each call post-multiplies the current matrix just as GL does. So in drawObject I keep translate, scale, spin, then tumble, in that order, and keep the exact angles and the axis (1, -0.421, 0.724). The sky scale of 500 and the disc rotation about z keep their current values too.

For the disc I'll build a local corners array from s and z, and a static constexpr table of the four texture coordinates. Then I pass them as a VertexInput with Primitive::Quads and a count of 4. The font's glyph quad passes its data through a VertexInput the same way, so I'll follow its field order. That means position pointer and component count, no normals, no colours, texcoords with 2 components, and the vertex count. Leaving out the colour pointer matters: the disc relies on the current colour. The comment says the post-process's scene reset has left it white. I have to make sure drawVertices uses the current colour when no colour array is given, and doesn't reset it. The corner winding stays as it is, counter-clockwise from (-s,-s), so culling and texture orientation don't change.

I could keep a thin wrapper that emulates glBegin/glVertex calls one at a time. But that would keep the immediate-mode shape and push more calls through the draw layer, one per vertex. Handing over one array batch is cleaner and matches what the font code does.

The tail of the scene currently calls presentScenePicture(target) and then fillAlpha(1.0f, 0). fillAlpha is probably GL-level state work too. presentScenePicture accepts an extra pointer argument and a flag, so I'll call presentScenePicture(target, nullptr, true) to have it fill alpha itself. I need to check that the flag really means "fill alpha to 1". I also need to check that the nullptr is the default the one-argument form used, so the result is the same before copySceneOut reads it. The other details stay put: drawEditMesh's 0x30000 bits, setFog's colour and range, and the particle flags.

To test this, I'd render frames at a few values of t, covering early fade-in, mid-growth and late disc rise. Each should match a reference capture pixel for pixel, including the alpha channel of the copied-out frame. The checks that matter most are the disc's texture orientation and its white tint, the object's tumble orientation, and that the fog doesn't leak into the disc or the puffs. I'll also confirm the scene's source no longer includes platform/gl.h and still builds.